The font loader opens font files without close-on-exec. If the program starts a child process while a font is being read, the child inherits that descriptor. Every other file the platform opens is closed across exec, and font files should behave the same way.

Today FontFile reads a font from disk with a std::ifstream in binary mode and fills m_bytes through istreambuf_iterators. A standard stream gives me no way to request O_CLOEXEC, so the descriptor stays open across exec for as long as the read takes. Other platform code already passes the "e" mode to fopen (the mqueue limit reader now does), so I follow the same pattern. I switch to std::fopen with "rbe" and drop the fstream and iterator includes in favour of cstdio. I could open the file with open() and O_CLOEXEC and then wrap the descriptor, but fopen is simpler and keeps the code portable in the same way the rest of the platform already is.

Without the stream iterators, I read in fixed 64 KiB chunks and append each chunk to m_bytes until fread returns zero. After that I call fclose. The failure path still returns nullptr when the open fails. A short read at end of file is handled because I insert only the bytes actually read. The Emscripten branch stays as it is. A test should check that a font loads exactly as before, including a file larger than one chunk, and that a missing path still yields nullptr.